The sensor window tests each spell out the same steps for losing the serial port and opening a new one. They do it with small differences, and this load cell test skips the check that no second error box appears. I want one shared sequence so every sensor test checks the same things and stays short.

Right now this test does everything by hand. It arms a ModalAnswer for "Command1_0" and calls b.sim.vanish(). It waits for the answer, checks the title is "Com port error", and checks serial.portopen is 0 and the "portselect" combo sits at index 0. To reconnect, it calls unload() and show() on the window, finds "portselect" again and selects pty2.path() by text. The latch-up, junction and single load cell tests repeat this almost word for word. All of them also wait 200 ms to confirm no second alert comes, and this one does not.

I'll move both halves onto Bench as vanish() and reopen(path). Each test then makes one call per half, and the stricter version of the check applies to all of them, probably including the second-alert check. That leaves nothing here using QComboBox directly, so its include can go. The test should still confirm that portopen is -1 after reopening and that a command on the new board (click 7, column 16) comes back as 10, 20, 30, 40.